When the secure format is refused because the drive does not report the ATA security feature set, or because the drive has used up its password attempts until its next power-on, the screen shows only the generic "Secure Format Failed" message. Each refusal should get its own clear message, with no password shown. The caller also needs a reliable way to tell that a drive record is still the drive the user confirmed.

Today SecureFormatOutcomeOf maps each erase result code to a text row, a kind, and whether the generated password is appended. Anything it does not recognise falls through to kFormatFailedRow. The erase now has two new early refusals, SecureEraseRefusedSecurityNotSupported and SecureEraseRefusedAttemptsExpired. Both are returned before SET PASSWORD is sent, so no password is ever set. I map them to their own rows with kErrorKind and withPassword false. Showing SecureErasePassword() there would suggest a password exists on the drive when none does. The row numbers have to line up with the language tables, which need the new strings. The test expects 81 and 82. The error code table also grows to 212 entries, so it probably needs rows for 210 and 211.

For the drive check, I add SameDriveRecord. It compares the Device_Path and the identity parts of IDENTIFY: serial number, firmware revision, model name, MaxLba28, MaxLba48 and World Wide Name. I do not compare the whole record. The security words change during an erase, and comparing the whole record would report the same drive as a different one. I still need to confirm that these fields compare by value with ==, and not as array pointers. A test should pin result codes 210 and 211 to rows 81 and 82, with no password text.